The part sweep tries the lean kind only with the bottom end grown. It never builds a leaning body whose top end is the grown one, even though the panel offers that choice of lean direction. With the top grown, the step tops are cut from the grown end and the bottom parts stand under the plain end, so faults there go unnoticed. The default run and the wide sweep should both cover the grown top. The wide sweep should be able to narrow to either end by name, the way it already narrows fonts, parts, ems and walls. Its progress lines should name the lean and the grown end of each row.

Today the sweep varies the lean kind over a single float. The wide loop runs over {0, kSteepestLean} and skips any non-zero angle for kinds other than kProfileLean. leanName adds " lean 20" to the size text, and leanKey adds 1000 to the size index, which keeps the smallest-em record for steep builds apart from first-start ones. panelBlock sets leanAngle only when the angle is positive. Nothing ever sets leanTopEnd, so every leaning build grows the bottom end. The other side of the lean-direction choice is never tried. That side matters: the grown top has step tops of its own, and the bottom parts stand under the plain end.

I want one value that holds both choices. I'll use a small LeanChoice with an angle (0 meaning the first-start angle) and a grownTop flag, and a fixed kLeanChoices table of the four combinations. That fits better than a second nested loop, because the filters, the names and the record key all take one thing. panelBlock sets wanted.leanTopEnd from the flag. leanName adds " top grown". leanKey adds 2000 for the grown top on top of the 1000 for the angle, so the four combinations get disjoint offsets as long as the size index stays below 1000. Part sizes are a short list, so that holds. Without separate keys, a refusal at a larger em under the grown top would be measured against builds of the other end, and a false "refused though it built at a smaller em" would show up.

The wide loop now skips any choice with a non-zero angle or a grown top unless the kind is kProfileLean. For the lean kind it also checks a new env filter, QV_SWEEP_LEAN_ENDS, with the names "bottom grown" and "top grown". Users type those names, so the header comment lists them with the other filters. The filter only applies to the lean kind. Other kinds have just the one first-start choice left after the skip, and they shouldn't vanish when someone narrows the ends.

The "done:" progress line has a latent mismatch. It prints after the lean loop, and it looks up the count under the plain size name with no lean suffix. So the lean-20 rows were never reported, and the grown-top rows would not be either. I'll move the printout inside the lean loop and build the size text the same way buildAndCheck does, so every row, ends included, prints its own counts.

In the default run, the lean kind already gets one more build at its largest size at the steepest lean. I'm adding one more build at the first-start size with the top grown, on the other wall from the steep build. That keeps the default run short while still crossing a plain step top and the bottom parts under the plain end. The tuple's third field becomes a LeanChoice, and the defaulted buildAndCheck argument becomes {}.

For tests, the sweep itself is the check: every offered part under the grown top must build or refuse with the stroke named, and must not cross. In the lean tests alongside it, cases with the top grown should pin down specific Hanzi and a kana on step bottoms that used to cross. The refusal-width table should check that the plain end, top or bottom, reports strokes as drawn and names the width whichever part refused. I'll also confirm that the header comment describes the default builds and the wide sweep's both ends correctly.